Card commands that append, delete or back up a save only say whether they succeeded. When one fails because the card was swapped since its list was read, the caller has to read the manager's shared error state afterwards. Each command should report its own result, whether the card changed, and the reason.

Today AppendSaveArchive, AppendSave, DeleteSaveFolder, BackupSaveFolder and BackupSave in TPS2MFMSYS return a plain bool. The delete handler in TForm1 then calls Card().CardChanged() and Card().LastError() to build its message. That relies on state that outlives the command and that a later step could overwrite. I will have these methods return manager::Outcome, with done, card_changed and reason, built by a Concluded helper from the existing step functions. Returning a struct keeps the reason tied to the call that produced it. Adding more getters would not do that.

Every caller that only needs success now has to read .done. That covers ReplaceSave, the fuzzer, the fault-injection and archive tests, and this session-fault test, in both the next lambda and the set-delete run. The delete handler will take the card-changed message straight from the outcome. The tests should still show that no fault harms the card, with the same verdicts as before.